Stopping the program with SIGTERM or Ctrl+C while it is still starting up ends it abruptly, skipping the orderly shutdown that saves settings and closes the store and USB link. A termination request at any time should lead to a clean shutdown and exit.

Today main installs the SignalBridge only after FormCreate, so a signal during start-up is not routed to the window at all. Even a close that does reach closeEvent before created_ is set is accepted without FormClose. The old lambda also checked IsClosed itself to leave a modal box's loop. My plan is to handle a close before created_ the same way a busy import is handled: set closePending_ and ignore the event. At the end of FormCreate, once created_ is true, I queue a close with a zero-delay QTimer::singleShot. This gives one deferred path instead of a second flag.

FormClose then emits Closed, and main connects that signal, queued, to QCoreApplication::exit(0). Exit then happens in one place, whoever started the close, and it also ends a modal loop. Because of that, closeEvent must accept at once when closed_ is already set, so a second close does not run shutdown twice. In main the bridge moves up, and FormCreate moves after the USB watcher, so a logger plugged in during start-up is not missed.

Separately, ApplyServiceMode also has to pass the mode on to timeTab_ and refresh the sync grid. Tests should send a close during start-up and check that shutdown runs once and the program exits. They should also check that a repeated close does not run FormClose again.